Address-sanitizer builds are only detected when the compiler defines the GCC-style sanitizer macro. Other compilers, probably older Clang, miss it. Those builds then keep the custom global operator new, the 4000-level script call-depth limit sized for a 16 MB stack, and forced inlining. Every compiler's sanitizer builds should get the sanitizer settings. Clang should also build this file without warnings.

Three files each test `__SANITIZE_ADDRESS__` on their own. They use it to skip the replacement operator new, to choose `kMaxCallDepth` of 1000 or 4000, and to drop the `VELMORA_TYPED_FLATTEN`/`VELMORA_TYPED_INLINE` attributes. Any sanitizer build the macro misses, probably Clang ones that only report it through `__has_feature(address_sanitizer)`, keeps the 4000-level limit on the 8 MB host stack and can crash instead of raising a catchable error. I'm moving detection into one header, base/sanitizers.h, as a 0/1 `VELMORA_ADDRESS_SANITIZER` that each site tests with `#if`. Patching the condition separately at each site would let the three drift apart. The header must always define the macro, so `#if !VELMORA_ADDRESS_SANITIZER` never silently reads an undefined name as 0.

In `TypedHoldsCall`, Clang warns that the dereferenced call inside `typeid` is evaluated despite being its operand. Binding the dereferenced designator to a reference first keeps the same dynamic-type check without the warning. Tests should confirm that a Clang ASan build picks the 1000 limit and that deep recursion fails cleanly.